Double-clicking an entry in the main window's command list runs that entry twice. Users often double-click out of habit, which opens two forms or dialogs or runs a report twice. A double-click should run the entry exactly once, and a single click should behave as it does now.

Today `CommandListView::mouseReleaseEvent` records the release point in `m_lastRelease`, passes the event to `QListWidget`, and emits `RunEntry` for the item under that point on every left-button release. A double-click reaches the widget as press, release, double-click, release. Both releases are left-button releases, so the entry runs twice. I don't want to drop the `mouseDoubleClickEvent` to stop this, because the second release still arrives on its own. Measuring time between clicks would also duplicate what the platform already decides. Instead I'll override `mouseDoubleClickEvent` to set a flag when the left button is used, still passing the event to the base class. The release that follows clears the flag and returns without emitting.

`mousePressEvent` also clears the flag. That way a missing release can't leave it stuck and swallow a later ordinary click. Releases of other buttons return early, as they never emitted before. The header comment and the declarations need updating. A test should double-click through the window handle, the way the desktop delivers it, and check that the entry runs once, while a single click still runs it once.